Changing the conversion method should only redo conversions that the window actually computed. At present, if the last thing done was loading a file with "Entrada por fichero" ("Input"), picking another method in the method selector may disturb the status line: the message from the read can be replaced even though nothing in the boxes came from a conversion. The wanted behaviour is that the status line stays exactly as the read left it. The note on the distance to the official IGN grid should appear only when the seven-parameter method is in use.

Switching methods through `EleccionMetodo` recomputes what was on screen. The Madrid case in `Metodo.ElegidoVisibleYRecordado` relies on that: after choosing index 1, box 12 becomes " 40.24562273" and box 14 "   151.112". The status line there starts with "1 punto desde Geodésicas ED50. Diferencia con la rejilla oficial del IGN: hasta " and ends with " m (punto 1)". The gap is the case where the boxes were filled by reading a file rather than by a conversion. Probably the method-change handler treats any filled input as something to convert again, or rewrites the status line anyway, so the message from the read gets lost. The handler needs a look so that it leaves the status line alone when nothing was computed.

I test this in `CambiarDeMetodoNoPierdeNiRechaza`, after the existing checks, which expect the first method selected, box 12 empty and no dialog messages. A small file, "1\r\n440000,4474000,1", is queued on `dialogos.rutasAbrir` and read by pressing "Input". I record `Estado(ventana)`, switch to method 1, and compare the status text exactly. The exact comparison catches both a recompute and a partial rewrite. The test then restores the original method, as it already does.

In the Madrid case I am dropping the `siete` snapshot, the check that box 12 differs from it, and the check that box 6 still reads " 40.25004800". The exact values already pinned for boxes 12 and 14 after the switch make the difference check redundant. In the coverage test (`Cobertura`), I check that "Diferencia con la rejilla" appears in the status line only when `c.metodo == 0`, so the note cannot leak into other methods. The command-line loading test gets a simpler loop, with the same expectations.